The evaluation tuner labels every position in a game by the game's final result. A game lost late through one bad move therefore marks all its earlier, sound positions as lost. Those labels are noisy and blunt what the fit can learn. I'd like to feed the tuner, per games file, the engine's proven win/loss verdicts for each position after the opening, so that a position is labelled by a nearby proven outcome when one exists. The horizon should be adjustable, and it should be possible to treat undecided positions as even instead of using the game result.

At present the tuner reads each games file with ReadGame, replays the moves, and for every position past --skip it pushes a Sample whose label is blackScore or 1 − blackScore, depending on the side to move. Nothing else informs the label. The files vector only pairs a name with a board size, and --size applies to the files that follow it. The cause of the noise is plain: the result is one number spread over the whole game, however far a position stands from the move that decided it.

I want a verdicts file per games file, produced elsewhere by a script. Each line carries the game number, colour, result, the index of the first position after the opening, and then one token per position: WIN or LOSS for the side to move, anything else open. A per-file option that binds to the next games file fits the existing --size pattern. So --verdicts V is stored and attached when a file name arrives, then cleared so it does not leak onto later files. That means files has to become a small struct holding name, size and verdicts name. A global verdicts option would not work with several files from different runs.

For labelling, ReadVerdicts fills a vector indexed by position, with −1 for the leading opening indices and for open tokens, 1 for win and 0 for loss. Label then scans from k up to k + horizon inclusive. The first proven entry gives the label, flipped when the distance is odd, because the side to move alternates each ply. If nothing is proven within the horizon, the result for that side is used, or 0.5 with --open-half. I take the nearest proof rather than any proof in the game because it ties the label to the moves that actually lost. The default horizon is 8. A negative --horizon marks the arguments unusable, and 0 means only a verdict on the position itself counts. The scan stops at proven.size(), so a short verdicts line just falls back to the open label.

Alignment matters more than anything. The verdicts file has to advance line by line with the games file, but only for lines ReadGame accepts, since rejected lines are skipped with continue. I read the verdict line right after ReadGame succeeds and compare the first space-delimited field, the game number, on both lines. A missing line, a parse failure or a number mismatch stops the run with a message naming both files. Games later dropped by ParseMoveText have already consumed their verdict line, which keeps the two files in step. Failing to open the verdicts file reports that name rather than the games file.

I also count positions whose label differs from the plain result and print the count alongside the games and positions summary, so it is easy to see how much the verdicts changed. The usage text, both in the header comment and the error message, needs the new options, plus a paragraph explaining verdicts, horizon and open-half. Check samples get the same labels as train samples, which seems right for judging the fit.

A test should pin down several things. Label flips parity correctly at an odd distance. It respects the inclusive horizon bound. It falls back to the result, or to 0.5, when nothing is proven. It treats indices before start as open. A mismatched game number or a missing verdict line should abort with exit code 2. With no --verdicts given, labels and the fit output should be exactly as before, apart from the extra count in the summary line.